When a login is cancelled while the department/status tree is being filled from the server answer, the cancel is only noticed before reading starts. Once tree building begins, it runs to the end. Cancelling mid-build should stop at the next node, report the sync as cancelled, and always release the tree's lock. That way a slow or large answer can actually be aborted.

Today the parse path takes the cancel event and checks it up front. The existing test CancelBeforeReadingLeavesStoreAndTreeAlone covers that case: the session id and two departments stay in the store. What I need to cover is a cancel that arrives after tree population has started. The fake tree already records calls and tracks Lock/Unlock depth. I am giving it an optional event pointer that it sets inside AddDepartment. That is the easiest deterministic way to fire a cancel from inside the build, with no threads or timing involved. The parser itself probably has to check the event before each node it adds. It also has to make sure Unlock runs on that early exit, ideally through a scoped guard rather than a manual call on each return path.

The test should pin down three things. Parse still returns true, and the outcome is kSyncCanceled rather than an error. The recorded calls stop exactly at "clear", "root", "department Sales 2", so the department that triggered the cancel is added and nothing after it is. Finally, tree depth is back to 0, which proves the lock was released. Stopping right after the current node, rather than rolling back, matches "stops at the next node".